Windows and dialogs can open larger than the screen or partly off it, and a long failure status line, such as a blank-check failure with a 64-bit address and both values, gets cut off. Every window and modal dialog should fit its screen, and the status line should show in full.

Today ModalRunner::Run is documented only as showing the dialog modally. The real ExecRunner just calls exec(), and the main window and help window are shown without any placement. So a dialog that a long status line widens can grow past the screen edge. The operation form's status label now has a fixed minimum width and can cut text that runs longer. I'm adding one FitToScreen helper and calling it wherever a top-level window first appears: in main before show, in ShowHelpWindow when the window is created, and inside the runner before exec. That beats putting the call in each dialog. The status label becomes a QLabel subclass whose size hints are at least the given width but grow with the text, so the dialog widens instead of clipping.

The ScriptedModalRunner used by tests has to fit the dialog the same way before onRun. Otherwise tests would see a different geometry than users do. That is why both runner comments now say the dialog is placed and sized first. The test I'm adding pins down the real case: a failed blank check at a 12-digit address. It checks the exact status text. It also checks that the label is wide and tall enough for the text, allowing for word wrap, and that the label lies inside the dialog.